Once a chart is made, its stitches cannot be changed by hand. Users want to pick a colour and repaint stitches on the chart, with undo and redo, and a mark on the legend showing the current colour. Because hand changes take work, the window must not throw them away without warning. Making the chart again, opening another picture, or closing the window while hand changes exist should ask first. Closing and opening should only ask when the changes have not been saved as OXS. After a change, the chart, legend, preview and zoom window should all show the edited pattern.

Today the main window keeps the result of the last Make as a plain optional Pattern, m_pattern. CurrentPattern hands out a pointer to it. ApplyChoices calls ChangeChoices on it directly. Nothing can change a stitch after Make, so there is no history to keep and nothing to lose. Make simply replaces the pattern, and opening a picture or closing the window never asks anything.

For hand editing, I replace the optional Pattern with an optional PatternEditor from the pattern layer. It owns the document and its undo history, and it tracks how many changes are in effect and whether the current state is the saved one. CurrentPattern then returns the editor's Document, so every existing caller, including the OXS save and the zoom window, sees the edited stitches with no change of its own. The mode, current colour and undo/redo commands go into a separate StitchEditing child object rather than into TF_main, in the same way the pattern menu already lives in its own component. The window creates StitchEditing next to PatternMenu and exposes it through Edits() so the image menu can fill in its entries. That menu also now learns which legend row it was opened on. After MakeChart installs a new editor, it tells StitchEditing through PatternMade and clears the legend mark, because the old current colour's row no longer means anything.

After an edit, the whole pattern needs drawing again. I could have StitchEditing poke at each view itself, but m_workspace.Draw already renders the chart, legend and preview together. So RedrawPattern builds the same caption and zoom targets MakeChart does and redraws from the editor's document. One catch is that Draw writes Make's status message. I save StsBar's current message and show it again afterwards, so a hand change does not overwrite what Make said. If there was no message, I leave the bar as Draw set it. The zoom window gets PatternChanged, not PatternMade, so it keeps its place.

Losing changes is decided in one place, MayLoseChanges(unsavedOnly). With no editor, or zero changes in effect, it returns true without asking. Counting changes in effect rather than edits ever made means that undoing back to the start asks nothing. Make passes false, because remaking discards the edits whether or not they were saved. Closing and the two open commands pass true and are also content when SavedNow holds. The question names the number of changes, with singular and plural wording. Make only asks when there is a picture to make from; otherwise it falls through to the existing NoPicture result. A refusal returns MakeResult::Refused before MakeStarted is emitted, so listeners never see a Make that did not happen. closeEvent accepts or ignores the close on the same check.

Opening a picture runs Make straight away, and that Make would ask a second time. So after a picture is loaded I call ForgetChanges. It rebuilds the editor from a copy of the current document, which keeps the pattern on screen until the new Make replaces it but empties the history. In the OXS path and the photo path, it runs after the picture is read and before MakeChart. SaveOxsClick calls MarkSaved only when something was actually written. The other file's invariant check gains a test that each legend row is drawn with its own sheet symbol, since edits could disturb that.

Tests should pin down several behaviours. Make with hand changes asks, and on refusal leaves both the pattern and the MakeStarted signal untouched. Make with all changes undone does not ask. Closing after an OXS save does not ask, but closing after a further edit does. Opening a new picture asks once, not twice. RedrawPattern keeps the status message. A fresh Make clears the legend mark.